Entering data in a form with long lines of number boxes becomes slow. Every entry pass re-checks each complete box against the rest of its line, and for each pair of boxes the line test reads and parses both texts again. The work therefore grows with the square of the line length, multiplied by the cost of parsing. The line test should give exactly the same verdicts as it does now, including how empty and missing boxes end it, but it should not repeat this work.

Right now lineFails reads vk from box k once. Then, for every pair (i, j) from max(lineStart, 1) up to k, it checks has() on both boxes, checks isEmpty() on both, and calls value() on both. A line of n boxes costs about n² value() calls, and a pass runs this test for every complete box. value() probably goes through the number parser each time, so that is where the time goes. My plan is to walk the line once and record, for each box, whether it is present, whether it is empty, and its value. The same pairwise loop then runs over that record. I keep the pair order and both early-return rules (a missing box, or two empty boxes) exactly as they are, so the verdicts stay the same. vk becomes the value recorded for the last box, which is box k. If the line range is empty, I return false at once. I'll also note in the comment above the function that a missing box ends the test.

I could hoist vi out of the inner loop, but that still reads vj again and again. A per-call local vector would allocate on every test. Instead I keep a mutable vector member of small structs in the class and clear it before each use. That needs <vector> and the struct in the header. Because lineFails is const, the member has to be mutable, which means the function is not reentrant. That is probably fine, but it still needs a look. Alongside this, I'll add a fast path in valueOf for short texts made only of whole digits. Tests should pin down identical results for the Order and distinct line tests, a missing box in the middle of a line, two consecutive empty boxes, lineStart below 1, and a line where k is the only box.